Private data members in the MIDI decoding code use a trailing-underscore style such as visitor_, tick_ and found_. The rest of the codebase probably prefers an m_ prefix. Rename these members so the naming is consistent and the code reads uniformly. Behaviour must not change.

The local Visiting class inside decodeEvents keeps a reference to the caller's Visitor in a member named visitor_. It forwards beginTrack and visitTrack through that member. ChangeCollector in the related file has the same style for its members found_, tick_ and lastTick_. I want these to follow the m_ convention, so they become m_visitor, m_found, m_tick and m_lastTick. The logic stays exactly as it is: the stable sort, the tempo and meter checks, and the chunk walking. Only the names change.

Because these members are private, or belong to a class local to a function, the rename cannot reach outside their own classes. There is no public interface to adjust. Formatting may reflow a long push_back line, and that is fine. I should still search the project for other members that keep the old suffix. No new test is needed. The existing decoding and tempo-map tests should pass unchanged, and that shows the rename is purely cosmetic.